When the desktop reports a problem, such as a save that failed, the box that shows it should let a person copy its text with the keyboard as well as the mouse. It should also be destroyed once it is closed rather than left hanging around. Today neither is guaranteed, so paths or error messages can't easily be copied out, and closed boxes may pile up.

The desktop's reportProblem(window, title, text) puts up a QMessageBox parented to the window. I probably need to check how it builds that box now. If it goes through a static helper or a plain box, the text is likely selectable only by mouse, if at all. The closed box probably also stays around as a child of the window. For a path like "/no/such/log.txt", keyboard selection matters for accessibility and for copying. So I'll build the box myself, set its text interaction flags to include Qt::TextSelectableByKeyboard, and set Qt::WA_DeleteOnClose so that closing it schedules deletion. It must not be a blocking exec that stalls the test; opening it non-modally keeps reportProblem testable.

The test goes in the existing Choosers test, after the file dialogs. It calls reportProblem with "Not Saved" and the missing log path, finds the QMessageBox among the window's children, and asserts the keyboard-selectable flag. It then closes the box, flushes DeferredDelete events, and checks through a QPointer that the box is gone. That pins down both behaviours, and the test needs the QMessageBox include.